The built-in message catalogue ends at number 325, the constant-surface-speed spindle warning. Newer behaviour needs messages the catalogue lacks, including one telling the user "Waiting for another run of the tapes of %(A) to finish". Six more single-line messages should be registered after 325, numbered up to 344, so that every message the program can issue has text. The rules the catalogue's tests already check must keep holding: numbers ascend, no line exceeds 132 characters, and the existing multi-line messages keep their line counts.

Right now builtin_messages() returns 301 rows covering 240 distinct messages, from 11 up to 325. The last row is the spindle warning about constant surface speed. register_builtin_messages() feeds those rows into message_table, so message_next_line ends at 10 + 301 + 1. The tests pin the total count, the first and last numbers, the text of the final row, ascending order, and the 132-character line limit. They also check the line counts of the known multi-line messages, and that a set of unused numbers (14, 30, 59, 100, 177, 178, 182, 185, 222, 230, 231, 313, 400) stays empty.

I'm adding six messages above 325, each a single line, because new code paths need them, probably around tape runs and the reworked ampersand insert handling. Since each is one line, the row count and the message count both go up by six, to 307 and 246. The last number becomes 344, with the "Waiting for another run of the tapes of %(A) to finish" text. Appending them at the end keeps the ascending order without touching any existing number, so the multi-line expectations and the unused list stay correct. 313 lies below 325, so it is unaffected. I still need to confirm that none of the new numbers collides with one already used, and that each text fits in 132 characters.

The message registration test relies on "the last built-in message" to check that a rejected line still lets the next line continue the previous message. It has to move from 325 to 344 and still expect two lines there. The tests should pin the new totals, the final number and its exact text, and that the defined count matches the message count.